Scenario tests that drive the headless runner always start from an empty preference folder. They cannot begin a run from saved state, such as a chosen setting or existing progress. Tests need a way to hand in a prepared EEPROM image before the run starts, so behaviour that depends on saved data can be checked.

Today run_headless makes a fresh run folder, writes the script and creates an empty prefs folder inside it. It then launches the runner with that folder as the working directory. Nothing can be put into prefs before launch, so every run starts with no saved EEPROM. The simplest fix is for the caller to pass the bytes and have run_headless write them to prefs/EEPROM.bin right after it creates the folder. Taking a pointer that defaults to nullptr in the header keeps every current caller unchanged. It also separates "no file" from "an empty file," which an empty vector would blur.

The file has to be opened in binary mode and written with the exact size, since it is raw bytes. That write must happen before the command is built and run. Probably the runner reads EEPROM.bin from its --prefs folder, and I should confirm that name. The header also needs cstdint for uint8_t. A test should seed a known image and check that the run shows it. The new picture_has_text helper can check a screenshot for the expected text.